Every call to SaveConfiguration rewrites and syncs the whole configuration file, even when nothing in the model has changed since it was last loaded or saved. The file is large (about 2 MB), so routine saves cost real disk work for no benefit. Saving an unchanged model should leave the existing file alone. Saving must still write the file out in full when the model has changed, or when the file has been removed or replaced behind the model's back. A save that skips the write should still report success.

Right now SaveConfiguration stamps header.version and packs the trailing fields into a local 12-byte tail by hand. It then passes six blocks (header, categories, settings, savedSettings, appearance, tail) to WriteFileAtomically on every call. Nothing records what the file held afterwards, so the model has no way to know that a save would produce the bytes already on disk. LoadFromBytes, meanwhile, already builds a full kFileSize image of the current state using the ConfigLayout offsets, and lays the read bytes over it.

A dirty flag is the obvious idea, but it does not fit. The persisted fields are plain public members that callers assign directly, as in m->settings.alpha, so no setter exists to mark the model changed. Reading the file back on each save and comparing would avoid the write but still read 2 MB. So I will keep a copy of the bytes the file held when this model last read or wrote it, and compare the image of the current state with that copy. To catch outside changes cheaply, I also record the file's identity from stat: device, inode, size and mtime down to nanoseconds. A save is skipped only if the remembered image is non-empty, equals the current image, and a fresh stat of the config path still matches the remembered identity. Any of these failing means a full write.

To make the comparison meaningful, the save has to produce exactly the layout the load reads. So I will pull the image-building code out of LoadFromBytes into a const FileImage and use it in both places. SaveConfiguration then writes one block, the image, instead of six. The old hand-packed tail probably matches the ConfigLayout offsets, but building from one function removes any chance of the two drifting apart. header.version is set before the image is built, so a version change is seen as a change.

After a successful write I stat the new file and remember it together with the image. The atomic write probably puts a new file in place, so the identity has to be taken after it. If the write fails, nothing is remembered anew. In LoadConfiguration I remember the raw bytes read, but only when the path read is GetConfigPath(), since the comparison is always against that path. A short or unreadable file leaves fewer bytes than kFileSize, so its image cannot equal a full image, and the first save rewrites it, which is what I want. If stat fails or the path is not a regular file, the remembered state is cleared, so the next save writes.

Other changes: the class declaration needs the new private members, the FileIdentity struct with a defaulted operator==, and an include of <vector>. This file needs <sys/stat.h> for ::stat and st_mtim, which still needs a check. The stat helper fills the identity fields and can live in an anonymous namespace.

The test should save a distinctive model, then save again, and check that the inode is unchanged, meaning nothing was rewritten. It should then remove the file and check that a save recreates the same bytes. Next it should overwrite the file with ten zero bytes and check that a save restores it. Finally it should change settings.alpha and check that the new value lands at kSettings + 20.